In the two-port box window, the air speed is computed for both chambers no matter how their lengths came out. After a length fails, the failure's number in the air-speed label gets written over. After a zero value, the speed is computed anyway, possibly from a zero tuning it divides by. Without a Qes the label keeps stale text. The air speed should follow each chamber's own length outcome, and "Ej beräknat" should show whenever there is no speed to tell.

Right now computeLengths folds the front and rear outcomes into a single "zero" flag, only to decide on the warning, and then drops them. showEvent and computeChamber then call computeAirSpeed(true) on the chambers unconditionally. A Failed outcome has already put its number in the air-speed label through showFailure, and that number is then overwritten. A ZeroValue outcome may mean the tuning is zero, which the speed probably divides by. The keepWithoutQes flag also leaves whatever text was there when Qes is not above 0.

I'll have computeLengths return both outcomes in a small struct, keeping the single zero-value warning. A window-level helper then maps each outcome onto the label. Computed computes the speed. ZeroValue sets kNotComputedText. Failed leaves the label alone. I could have PortChamber remember its last outcome instead, but passing the result along keeps the chamber stateless and matches how PortWindow::compute already switches on the outcome. For a box without a rear port, rear defaults to Computed, so it neither triggers the warning nor gets used. computeChamber picks the outcome by comparing the chamber against front_.

The keepWithoutQes parameter goes away. PortChamber::computeAirSpeed shows kNotComputedText when Qms/Qes are not in use or Qes is not above 0. airSpeedText with no speed returns kNotComputedText rather than a sentence without figures, and its other callers still need a look. PortWindow::compute has to drop its false argument, and the header needs portchamber.h for LengthOutcome. Tests should pin down four cases. A zero tuning gives "Ej beräknat" plus exactly one warning for both chambers. A failure keeps its number. Qes of 0 gives "Ej beräknat". A box without a rear port still computes the front chamber's air speed.